The main window's title hard-codes the application name and version ("KELVORANTE2", "V501"). When the release version changes, someone has to remember to edit this string by hand, so it can drift from the real build version. The title should always show the product's current name and version.

Right now updateWindowTitle builds the title from two QStringLiteral values typed into the function, "KELVORANTE2" and "V501". It shows "app version" when no file is open, and otherwise adds the file name. Nothing ties those literals to the build, so the title goes stale at the next version bump. I want one shared version header under common/ that defines KVX2_PRODUCT_NAME and KVX2_VERSION_TEXT, and I'll feed those macros to QStringLiteral. That keeps the strings compile-time literals and leaves the formatting logic alone. uiservices.h is moving into the same common/ directory, so I'll fix that include path here as well.

The macros must expand to plain string literals, or QStringLiteral won't compile. Other places that print the name or version, such as an about box or a record file header, probably need the same treatment; I still have to check for them. A test should confirm that the title with no file open equals name plus space plus version, exactly as today's text would be if the values were unchanged.